When the linear matcher runs a pattern that has a required literal, a text that lacks that literal is not always turned away at the start. It is refused up front only when the pattern is anchored or begins with a lead-any-all. In every other case the search goes ahead and finds nothing, which wastes work on texts that cannot match. Every text without the literal should be refused at once, whatever the pattern's shape. The first match in a long text should still not pay for a scan from the text's end, and no stretch of text should be searched twice for the literal.

In ExecFromOffset the backtracker's path finds the literal's last occurrence once per text and program and stops early if it is missing. For the linear matcher, the only early refusal is a probe inside the run lambda. That probe builds a LiteralAheadStarts over a OneStart at start, and it is guarded by hasLiteral && linear && onlyFrom. So a line-bound or unanchored linear search over a text without the literal is never refused outright. The comment above hasLiteral ("refused at once") therefore holds for only part of the cases.

I want one forward check that runs before the try block for every linear search with a literal. It has to reuse the cached next occurrence that LiteralAheadStarts already keeps in TextScans (haveAhead, aheadFrom, ahead). I'll move that caching logic into a TextScans member, LiteralFrom(in, from, exact, folded). It scans again only when nothing is cached, when from lies before aheadFrom_, or when the cached hit lies before from. LiteralAheadStarts::Next then becomes a thin call to it. The fields become private, and Reset clears haveAhead_. I prefer this to keeping the probe in run with a wider guard, because run builds a fresh probe each time it is called. A single member also gives the early check and the lookahead the same cache: the search's later asks start at or after start, and they reuse the first scan rather than repeating it.

Since the check now needs scans, the block that resets scans_ when scansGen_ differs from programGen_ has to move above the literal handling. The backtracker branch stays as it is, becoming the else-if. A cached npos is still valid for any from at or past aheadFrom_, because there is no occurrence after aheadFrom_ at all. Folded literals go through FindFolded with the scans object, as before. The cache is correct only if it is cleared whenever the text changes. It is reset on program change here, and I should confirm that new input also bumps programGen_.

Tests should cover several cases. A linear, non-anchored, line-bound pattern must fail on a text lacking the literal. The same holds for a folded-only literal. An ExecNext after a match must still find later matches. A text whose only literal occurrence lies before the new offset must be refused.